Deleting a list of archive entries in which the same entry appears twice fails instead of deleting it once. A duplicated entry in a delete request should be tolerated, with the member removed a single time and the rest of the request still applied.

Today DeleteEntries locates and deletes each entry in turn, keeping a set of deleted indexes so a repeat can be skipped. That skip never fires. Once libzip deletes a member it no longer describes it, so the second LocateEntry for the same entry returns nothing. The `!index` branch then returns false before the set is consulted. The duplicate check sits behind a lookup that cannot succeed.

So I locate every entry first, before anything is deleted. I collect them in a map from index to stored name, which folds duplicates together, and then call DeleteMember once per index. A side effect is that an entry that cannot be located now fails the call before any deletion, rather than after some have happened. Deletion order follows the unordered map, which seems fine since indexes stay valid. A test should pass one entry twice, expect success, and check that the member is gone.